The find and replace dialog source does not follow the project's formatting style. Some statements run past the line-length limit, and several one-statement member functions are squeezed onto a single line while the rest of the file uses full braces. The code should be reformatted to the house style, with behaviour left exactly as it is, so that the formatter reports nothing to change and later reviews show only real edits.

The dialog code works, but its layout is inconsistent. The `cbWholeWord` assignment in the `TFindDialog` constructor is longer than the column limit the rest of the project is wrapped to. Its neighbour `cbMatchCase` is just short enough to fit. `enableButtons`, `FindText` and `ReplaceText` put their whole bodies on the declaration line, while `Execute`, `Options` and `TReplaceDialog::enableButtons` use braces on their own lines. Running the formatter over the file would rewrite these spots, so any real edit made nearby would get mixed up with whitespace churn.

I only re-lay the text. The long `namedButton<QCheckBox>` call breaks after the assignment operator and its arguments go unchanged onto the next line. Each of the three short functions gets its opening brace on its own line with the body indented, matching the other member functions. Other hand-tuned breaks in the file are left alone if they already fit. Signatures, object names, captions and logic stay exactly as they are, so the compiled dialog should behave the same. The same wrapping applies to other sources that break the limit. In the printing code, for example, the `ShowInformation` call gets its arguments rewrapped. There is nothing new for a test to pin down. The project should build cleanly, the existing find/replace behaviour should still pass its tests, and a second run of the formatter should leave the file untouched.